When tolvek-convert fails because the file's content shows an option's value to be wrong, the message names the option the way the library spells it ("min_quality: ..."). Users typed "--min-quality", so the message should name the option that way, both in usage errors and in ordinary failures.

Right now main catches tolvek::ConvertError and prints each warning first. If the code is exit_usage, it passes e.what() straight to tools::usage_mistake. Otherwise it prints kName followed by e.what(). The library's message begins with the ReadOptions name of the option, such as "columns" or "min_quality". That is the wrong spelling for someone using the command line. Doing a text replace on the message in main would be fragile, because it would have to guess whether the leading word really is an option. So the library now reports which option the failure is about through e.parameter(), which is empty for other failures.

I compute the message once with convert::with_option(e.parameter(), e.what()) and use it in both branches. Warnings still print as they are. The return code is still e.code(). Tests should check these cases. An exit_usage failure about min_quality should read "--min-quality: ...". A non-usage failure about columns should be prefixed with kName and show "--columns". A failure with no parameter should leave the text unchanged.